The emulated MFE gives testers no way to set several values its status reports. It has no notion of the tax authority's test or production environment. It cannot show CF-e waiting to be sent. The last transmission time cannot be set, or cleared to "never". The certificate dates always come from the certificate itself. A test environment device should also accept the homologation application and taxpayer pair from the tax authority's public developer documents. Without all this, point-of-sale software cannot be tested against these status conditions or associated the way homologation expects.

Today DeviceState holds the block state, serial number, network settings, CF-e counters and the certificate with its key. Nothing records the environment. lastCfeTime is just a timestamp, with no defined meaning for an empty value. No field holds pending CF-e or dates that differ from the certificate's own. Persistence runs through fromMap and toMap, so each new field needs a key in both directions.

I'll add an Environment enum whose values, 1 for production and 2 for tests, match what the status and tpAmb carry, so the number can be written out directly. The field defaults to kTests. On load, anything other than kProduction becomes tests, so a missing or odd stored value still gives a usable device. pendingCfe is a plain count set from outside, because the emulated device transmits each CF-e at once and would otherwise never show any pending. For the certificate I'll keep two optional AAAAMMDD strings that override the reported dates, not reissue a certificate with other dates. The certificate already checks the MFE's signatures, and empty strings mean "use its own dates". I'll define empty lastCfeTime as "never transmitted". The homologation signature, software house CNPJ, taxpayer and UF go in as named constants. A free function, isHomologationPair, lets association logic ask one question that depends on the environment.

On the emulator side, I'll fold the repeated load, edit, save and commit code into one change helper, then write setters on top of it. Each setter that takes a count, a time or dates rejects bad input. A negative count fails. A transmission time must be empty or a real date and time, which needs a leap-year-aware check. Certificate dates must be both empty or both set, each a real day, with the start not after the end. The command-line tool gets matching commands, a command to prepare the device for first use, and extra lines in its state display. I still need to check that the status and association handlers actually read these fields.

Tests should pin down several things. The environment defaults to tests and an unknown stored value loads as tests. Every new field round-trips through toMap and fromMap. The date checks reject the 29th of February in a non-leap year and accept it in a leap year. Certificate dates are rejected when only one is given or when they are reversed. isHomologationPair is true only for the documented pair and only in the test environment.